Today a finished PDF replaces whatever sits at its output name if that file is older than the run. That can overwrite the PDF another book produced under the same name. The up-to-date check only compares modification times, so it misses a book that changed without its time moving, and it misses PDFs made with different conversion options. It also works through folder paths that can point somewhere else partway through a run. The PDF should be placed, and judged current, by which book and which options produced it. Every step should happen inside the output folder as it was first opened.

Right now `PlaceOutput` takes two absolute paths, `source` and `wanted`, and decides what to do from the modification time of whatever sits at the wanted name. A file or link last changed before `runStart` is treated as an earlier conversion and is replaced. Anything newer, or a folder, sends the PDF on to the next name from `nextName`. `PdfIsUpToDate` asks only whether the PDF is complete and no older than the book. Nothing says which book a PDF came from, so another book's old PDF at the same name passes as ours and gets replaced. Also, every step resolves paths afresh, so a folder swapped out mid-run changes where things land.

I'll record each PDF's origin and layout (PdfRecord.h) and let that record decide. A file whose record names this book's `origin` is replaced. A file with a record naming another book is kept. The old time rule stays only for files without a record, and for links. A file that cannot be read, or one the folder won't let us replace (such as another user's file in a sticky shared folder), means we try the next name instead of failing. `PdfIsUpToDate` gains a `layoutKey` and checks that the record names this book as it is now and this layout. On a file system that keeps no records, it falls back to requiring the PDF to be newer than both the book's modification and its status change. The status change covers the moment our own PDF read the book.

To hold the folder steady, the main overload of `PlaceOutput` takes an open folder descriptor plus a `sourceName`, while `wanted` still supplies the resulting path. I keep a path-based overload with `origin` defaulted to empty so existing callers build unchanged. I'm choosing this over re-resolving paths with extra checks, because the job already holds a `FolderHandle` and the converter writes through it. `<QByteArray>` is now needed. Callers change too: ConversionJob passes its held folder, `m_origin` and `m_layoutKey`. BookPlan passes `layoutKey`, and it probably needs to follow a PDF that was pushed to a numbered name.

Tests should cover these cases. Our own earlier PDF with a matching origin is replaced even when it is newer than `runStart`. A newer-origin PDF from another book survives, and the new PDF takes the next name. An unrecorded file older than the run is replaced, and a newer one is skipped. A changed layout key makes `PdfIsUpToDate` false. Renaming or swapping the folder path after it is opened does not redirect the move.